The robot's run cycle and its dance moves have no reliable way to land on the soundtrack's beats. The music follows the hand-timed flashes, so its tempo drifts roughly between 135 and 170 BPM, and any fixed period drifts off the music. Content authors need the soundtrack's quarter-note beats for a time window, with each beat's bar (bar 0 starting at the first flash) and its place in the bar. They need these for the run and dance sections in particular. They also need one best-fit period for fixed-length cycles, like the run animation, so that those cycles stay as close to the music as they can.

The timeline module today exposes the flash times and the greeting times, plus the sorted list of all events. Nothing in it turns the soundtrack grid into beats. The music arrangement already has a tempo map, `SoundtrackGrid()`, with `PositionAt` (seconds to sixteenths) and `TimeAt` (sixteenths to seconds), and the constants `kSixteenthsPerBeat` and `kSixteenthsPerBar`. I'll add `kBeatsPerBar` there so that the bar arithmetic stays tied to the grid.

For `Beats(from, to)` I convert `from` into a grid position and divide by sixteenths per beat. I take the ceiling, with a 1e-9 slack, so that a beat sitting exactly on `from` is kept even after float error. Then I step through quarters until `TimeAt` reaches `to`, so the range is half-open. The bar is the floor of quarter over four, which makes intro bars negative. The beat within the bar is the remainder, and it comes out in 0 to 3 for negative quarters too. Plain integer `/` and `%` would get negative quarters wrong. I work from the tempo map rather than a nominal BPM because the tempo drifts, and that drift is the whole point. `RunBeats` joins the two run windows (kRunStart–kRobotStands and kRunAgain–kBackToHall). `DanceBeats` covers kDanceStart–kMusicSilent.

For the period I fit time against beat count by least squares. Just dividing the span by the number of beats would be wrong once the run list has its gap in it. So I count beats from the bar and beat differences, which keeps the beats missing in the gap in the count. The result is 0 for fewer than two beats or for zero variance.

Tests should check several things. There should be more than 400 beats over the whole track. Bar 0 beat 0 should fall exactly on the first flash. Each step between beats should lie between 120 and 185 BPM, and the beat count should advance by one each time. No run beat should fall in the gap, and the run period should land between 135 and 175 BPM. A synthetic 0.4 s grid with a hole cut in it should give exactly 0.4, and an empty list should give 0.